When the device refuses a calibration step, the message box shows only a bare command and response code. Setting the upper balance point (command 132) or trimming the output at 20 mA (command 46) should instead explain in a sentence why it failed and what to do.

Today a device response is probably turned into a box that reads "Command:NN, Responsecode:NN" followed by a short label, as the existing rows for command 35 show. That works for range settings. For a refused calibration, though, the codes tell the user nothing about the cause. For command 132, response 3, the reference pressure entered is more than 10 % of the sensor span above the measured pressure. For command 46, response 9, the device does not hold the output at exactly 20 mA. The text has to be tied to the command as well as the code, because the same number means different things for different commands.

I add two rows to the data-driven table. Each one pins the full sentence, the Ok/Cancel buttons, the warning icon, the "4" column and false in the last column, which differs from the command 35 rows. The Ok answer is scripted. The lookup that produces these sentences still needs to be checked.